The census test for the published datarefs hard-codes numbers that the generated table already defines: the total of 1886, the per-type counts, the writable count of 323, the 1677 re-found names, and the size of each of the fourteen lists. Every time the published set changes, these numbers have to be updated by hand here as well as in the table, even though the generator already checks them. The test should take these counts from the generated census. It should still pin the things only it checks: list order, the small namespaces, and string lengths.

Today the census test asserts the published set against literals. It checks a size of 1886. It checks a namespace map that lists the main "zuvadud/D738/" namespace at 1767 next to four small ones, and a type-flag map running from 1 to 32. It checks 323 writable entries and 1677 re-found names. The fourteen lists are an array of first name and count pairs, and the test walks them to confirm they tile the whole registration sequence. Each number is really a property of the generated table. The generator already checks them against published_datarefs.tsv, so every edit to that file means hunting down the same numbers here. The command tests have just moved the same way: they take cockpit_command_count and command_handler_count from the generated header. This file should follow suit.

My plan is to include the generated census header, "datarefs/published_census.h", and read expected_total, expected_kind_counts, expected_writable, expected_refind, published_list_count and expected_list_counts from it. I'm assuming those are the names the header exposes, with kind counts as KindCount records carrying type_flags and count. I still need to check that against the generator. If the test simply compared against a second copy of the same numbers, it would prove nothing. Reading them from the one source leaves a single pinning point, in the generator's check, and a comment at the top of the file should say so.

Not everything should move. The namespace split is not part of the census. I'll keep the four small namespaces as literals (60, 32, 24, 3) and derive the main namespace as expected_total minus their sum. That way the aircraft namespace absorbs growth without an edit, while a stray name in a small namespace still fails. Comparing ns by subscript inserts missing keys with zero. That's acceptable, because each lookup is paired with a count check and an absent namespace then fails with its name in the message. The string byte-length map stays literal too, since the census doesn't carry it.

For the list walk, the first names stay in the test as an array sized published_list_count, so a change in the number of lists fails to compile or misaligns loudly. The lengths come from expected_list_counts, indexed in parallel. The tiling checks are unchanged: ASSERT_LT before each read, at ending equal to all.size(), and the last name being "zuvadud/D738/corvane/filename_list". Together they still catch a census whose counts don't match the actual registration order.

I have to watch the types. expected_total is compared against a size_t, so it needs a static_cast like the command tests use. The re-found count compares int to int. Kind counts are built into a std::map<int, int> so the comparison is still a whole-map equality. That catches an extra or missing type, not only wrong values.

What the tests should pin down afterwards: the total and per-kind counts equal the census, and writable and re-found counts equal the census. The small namespaces hold their literal counts and the main namespace holds the rest. The fourteen lists start with the named entries, in order, and tile the set exactly. The byte lengths stay as pinned. The re-lookup test's exemption logic is unchanged; only its final count moves to expected_refind.